The rewrite pass now has more than one way to find the runs of unchanged lines it copies: a portable scan and an AVX2 one that is used on processors that have it. Our benchmarks only time whatever the build picks by default. On an AVX2 machine that means the portable path, which is what processors without AVX2 run, is never measured. A regression there would go unseen. The benchmarks should time the pass on the best available scan, as before, and also time it on the portable scan so the two can be compared.

Right now `rewrite` takes only `inMemory` and calls `CfgRewritePass` with the options, the input (a `ViewSource` or the whole file as a `std::string_view`) and the sink. The scan therefore falls back to the default argument, `bestLineScan()`. On an AVX2 machine both `rewrite_pass` and `rewrite_pass_in_memory` measure the AVX2 scan, and the portable scan is never timed. Since every `LineScan` is meant to give the same bytes, speed is the only thing that tells them apart, and a benchmark is the place to see it.

I'll add a `cirrowisp::LineScan scan` parameter to `rewrite` and pass it through to both overloads. The existing two captures then get `cirrowisp::bestLineScan()` explicitly. Their names stay as they are, so earlier results still line up with what they measured before. I'll add one more capture, in memory, on `LineScan::portable`, named `rewrite_pass_in_memory_portable_scan`, with a comment saying it is what a processor without AVX2 runs. I'm choosing in-memory over the stream variant because the in-memory path hands runs on in place, which is where the scan does most of the work. A single extra entry keeps the run short. Calling `bestLineScan()` inside the capture is fine, because it is evaluated when the benchmark runs, before the timed loop starts. Portable runs on every processor, so this benchmark never hits the rule that the scan must be one the processor runs.

Correctness across scans belongs to the tests, not here: the invariant checker and the rule tests loop over `runnableLineScans()`. The reporter further down the file keeps medians by benchmark name. It probably picks up the new name unchanged, but it still needs a look.